When another process holds the task store's lock file and never releases it, for example because it hung in the middle of a save, we need to be sure a save from this side gives up after its wait. It must report failure and leave the task file untouched, so the window and the service never interleave writes. Once the lock is released, saving should work again as usual.

The existing lock test covers a holder that lets go: store operations wait for the other holder of `.store.lock`, and afterwards nobody holds it. Nothing pins down the opposite case, where the other holder keeps the lock past the wait. That is where a save could quietly go ahead without the lock and write over a file the other side is still writing. I want a test that first saves a task list, records the file's bytes, and then takes the lock with a separate `LockFile`. Inside a `StoreFilesGuard` scope, `Held()` should be false and `StoreFileSavesAllowed()` should report false. An `AppendTasks` call must then return nonzero.

Timing matters. The guard should give up only after waiting, so I check that at least about nine seconds pass. I use a lower bound, not an exact figure, so slow machines don't make the test flaky. The file bytes must match what was recorded before. After the other holder calls `Unlock()`, a new guard should hold the lock and `SaveTaskList` should succeed. That proves a failed wait leaves no stale state behind. The test is slow by design, but it runs only once.